The AVX-512 eight-pixel bilinear blend keeps each pixel's x and y together in memory, as 64-bit pairs, but splits them into separate x and y vectors before doing any work. It then permutes the per-pixel weights back across the whole register for the even and odd pixels. That narrowing and cross-lane shuffling costs instructions in the hottest loop of the resampler. I want this kernel to do less of that work. It must still return exactly the same bytes as the AVX2 kernel, and it must still bail out in the same cases: a footprint that leaves the window, or a result that is not opaque.

Today BlendEight loads the eight (x, y) pairs as one 512-bit vector and immediately narrows them with two _mm512_cvtepi64_epi32 conversions into 256-bit x and y vectors. Everything after that runs on 256-bit vectors: the fractions, the whole parts less the window corner, two unsigned compares against lastLeft and lastTop, the offset y·pitch + 4x, and a pair of _mm512_i32gather_epi64. The column and row weights are also built in 256 bits. Then, inside mix, they are spread to the footprint layout with _mm512_permutexvar_epi32 and the even and odd index vectors. So the data starts interleaved, gets deinterleaved, and is partly reinterleaved later through full-width permutes.

The cheaper route is to never separate x from y. Every per-coordinate step is a 32-bit lane operation anyway, so I can do it on the 16 dwords as they lie: mask the fractions with 0xFF, shift right by 8 and subtract a corner constant holding (left, top) in each 64-bit lane. After that, a single _mm512_cmple_epu32_mask against a (width − 2, height − 2) pair does the bounds test, and all 16 bits must be set. For the offset, I multiply the whole parts by a (4, pitch) strides pair with _mm512_mullo_epi32, then add the low dword to the high dword inside each 64-bit lane. That yields 64-bit offsets, so the gathers become _mm512_i64gather_epi64. Once the bounds check passes, both products are non-negative, so zero-extending each half (mask and logical shift) is right. Pitch becomes a 64-bit broadcast for the masked add that forms the lower row. The "does any weight go down" test becomes a 64-bit test against 0xFF in the high dword, where fy sits.

For the weights I use one multiply-add with per-dword constants. In the x dword, fx·0xFFFF + 256 gives the 16-bit pair (256 − fx, fx). In the y dword, max(fy, 1)·0x00FF00FF + 0x01000100 gives the byte pairs as before. The max against a pair of (0, 1) leaves fx untouched and raises fy to 1 when it is 0, as the old code did. After the unpacks, each 128-bit lane already holds the two pixels whose footprints it carries. So an in-lane _mm512_shuffle_epi32 broadcast is enough: BBBB and AAAA give the even pixel's column and row weights, DDDD and CCCC give the odd pixel's. No cross-lane permute and no index vectors are needed. mix then takes the two weight vectors directly, and the arithmetic after it stays as it is.

I considered keeping the split layout and only swapping the permutes for something lighter. But the narrowing conversions are themselves part of the cost, and the interleaved layout lets the bounds check collapse to one operation and the offset to one multiply. So I am going with the interleaved layout throughout.

The Window members left, top, lastLeft, lastTop and the 256-bit pitch go away in favour of corner, lastCorner, strides and a 512-bit pitch. I still need to look for any other use of those fields in the file, ReadAhead for instance, and adapt it. left0 and top0 stay. The pitch cast to int32 for strides assumes the pitch fits in 32 bits, as the old _mm256_set1_epi32 did.

Tests should compare BlendEight bit for bit with the AVX2 kernel across all fx and fy. They should especially cover fy = 0, which is the lower row reused with weights (255, 1), and fx = 0. They should cover positions exactly at x0 = width − 2 and y0 = height − 2, one past those, and just before the corner, where the unsigned wrap must reject. Mixed rejection among the eight pixels should be checked too, along with a large pitch, so that the high-dword product and its zero-extension to 64 bits are exercised.